Sent mail falls short of the standards, and mail clients notice. The Date header has a two-digit year and a time-zone name instead of a numeric offset. There is no Message-ID. The HTML part contains bare LF line ends. Worst, an accented subject or body such as "Café crème" goes out as raw 8-bit bytes under a 7bit label, so recipients can see garbage. Outgoing messages should carry a standard date and a Message-ID, use CR LF throughout, and encode non-ASCII subjects and bodies so they decode to exactly what was typed.

Today the date comes from strftime with "%a, %d %b %y %H:%M:%S %Z". That gives a two-digit year and whatever zone name the C library reports. The test's date regex accepted this through a loose "[^\r\n]*" tail. The header block has no Message-ID at all. Every text and HTML part is labelled plain "text/plain" or "text/html" with 7bit encoding, whatever bytes it contains. The big formatted-message test also pinned the HTML part with bare "\n" after the HTML and BODY tags. So the test was enshrining the bare line ends rather than catching them.

The other files now build the date from explicit local-time fields with English names and a signed four-digit offset. They add a Message-ID of the form seconds.pid.counter at the sender's domain, and run text through CR LF normalisation and then quoted-printable when it holds bytes of 0x80 and above. In this test file I tighten the date regex to a "20" century year and "[+-][0-9]{4}". I also blank out a Message-ID matched as three dotted numbers at example.org, the same way the date is blanked, and expect "Message-ID: *" right after the date. The HTML expectation changes to CR LF everywhere.

I choose quoted-printable in windows-1252 for bodies rather than base64. The editor is an ANSI control fed through SetWindowTextA, so those are the bytes we hold. Mostly-ASCII text stays readable on the wire. Pure ASCII keeps 7bit, so messages without accents don't change form. For the subject I use Q-encoded words for the same reason, with spaces shown as underscores.

For a new test, I put "Caf\xE9 cr\xE8me" in the subject and a body with an accent, a literal "=", and a second line that begins with a dot. The "=" must become "=3D" or a decoder would misread it. The leading dot checks that dot handling still fits with the encoding: the expected body keeps ".fin" as typed, which probably means the sink undoes the stuffing. I expect the exact Subject line "=?windows-1252?Q?Caf=E9_cr=E8me?=" directly before X-mailer. I also expect the part opening to read "text/plain; charset=windows-1252" with quoted-printable. The body is cut out between that opening and the next main boundary, and it should equal "Un caf=E9 =3D deux\r\n.fin\r\n".

Matching the encoded text is only half the proof. I also want the decoded body to match what was typed, so I add a small decoder in the test. It drops "=\r\n" soft breaks, turns "=XX" into the byte, and copies everything else. It only needs to be right for well-formed output: stoi would throw on hex that does not start with a hex digit, and that would fail the test loudly, which is acceptable. The dialog is dismissed with IDCANCEL, and no message box should appear.

Still to check against the wider project: the attachment and header size constants grew for encoded words, so long names and file names should still fit. Display names with high bytes now become encoded words and may fold the address onto its own line. That path deserves its own test later, though this one covers the subject and body.